The image-analysis, fractionation and projection tools draw over the same images, so at most one may be visible. Each tool copies its own hide-the-others loop, and the copies differ: the image-analysis one skips the window-exists check. I want one consistent rule, shared by every tool.

Today FractionationAnalysisDlg::showEvent hides the image-analysis and projection tools when each has a window and is visible. ImageAnalysisToolDlg::showEvent hides fractionation and projection on IsVisible alone, with no HasWindow check. The projection tool probably has a third copy that still needs a look. I will put a free function next to ToolWindow that takes the tool being shown. It loops over all three tools and skips that one, so each showEvent passes itself and none keeps its own list. Passing the shown tool is better than giving each caller an "others" list, because adding a fourth tool then changes one place. The HasWindow guard becomes uniform.

In the same file, LoadImageFolderCalibration loads the lines and redraws every view when they differ from _shown_calibration_lines. That logic belongs on GuardedCalibrationLines as a load-and-redraw method, so the other folder tools can share it. Error reporting stays in the dialog.

A test should show any one tool and check that the other two are hidden, including a tool whose window was never created. It should also check that reloading unchanged lines does not invalidate the views.